The group-commit test that checks a refused or failed write takes no other write down with it is flaky. Once the leader has seen every write queued, the next batch can drain the queue, and a writer then waits in vain for the queue to grow. The test should pass reliably under any scheduling.

Right now the leader thread sets `leaderHeld`, then blocks in `waitForQueue` until `commits` holds one queued write per case. The main loop starts the writers one at a time. After each one it calls `waitUntil` on `commits.queued() >= i + 1` and records the result in `inOrder`. The trouble is the end of the run. When the last writer joins the queue, the leader is released and starts its commit, and the queue can be taken by the next batch at any moment. If that happens before the main thread checks the length, `queued()` drops below `i + 1`. The wait then gives up and `inOrder` reads false, even though every write did queue in order.

My fix is a second atomic, `leaderReleased`, which the leader sets right after `waitForQueue` succeeds. The per-writer wait then accepts either enough writes queued or `leaderReleased`. I considered loosening the count check or adding a sleep, but either would weaken the order guarantee or only make the race less likely. The flag is sound because the leader is released only once every case is queued, so a true flag already proves the order held.